The equilibrium recorder's header still declares its interface with the old T-prefixed types: TMolvexSystem, TPhase, TEqPoint, TEqLine and TEqPlane. It also reads a phase's AlwaysShow as a plain field. The rest of the core now uses the renamed model: SystemModel, Phase, and the equilibrium point, line and plane types, with results kept in a separate computed diagram. This header has to match that model so the recorder compiles against it and reads the same way as its neighbours. Its behaviour must not change.

At present the header's MatchesMode compares member.AlwaysShow, read as a field, with whether the mode is CombinationMode::AlwaysShow. The EquilibriumRecorder constructor and its three Add methods take the old types, and the class holds a TMolvexSystem reference plus KeyIndex tables keyed to TEqLine and TEqPlane. The implementation is moving to SystemModel. It writes points, lines and planes into system_.result_ (Points, Lines, Planes, Pools) and reads entries from calc_list_. With the old declarations the definitions no longer match and nothing builds, so the header has to change in step with them.

This is a straight rename, not a redesign. MatchesMode keeps its rule: a chemical member is recorded when its always-show flag equals whether the mode is always-show. The only difference is that the flag now comes from Phase's AlwaysShow() accessor. The implementation's Admits reads always_show_ directly, which probably works through friend access; I'll leave that as it is rather than unify it here. PlaneOf still returns a reference to the plane for (a, b), and the key index members keep their roles, typed to EquilibriumLine and EquilibriumPlane.

Other code that names these types still needs a look, for example callers that construct the recorder and anything that includes the header. For tests, existing recording tests should pass unchanged. It is worth pinning down that MatchesMode picks the members without always-show in ordinary mode and the member with it in always-show mode, and that the reserved line and plane counts leave the recorded results unaffected.